When a game file holds a script whose steps never reach an ending step, as in a padded file, the editor reads far more of the file than it shows. Showing that script's summary in the field pane, in the rules dump, or as a listing seems to walk the steps to the end of the file, which can be a megabyte or more, just to find where the script stops. Showing a script should read only the steps its text or listing can hold. The 255-character summary, its short form and the 801-line listing must stay exactly as they are today.

Today `lastScriptStep(game, paragraph)` looks for the first ending or unknown step: RM, LP, JM or opcode 12. It returns that step's index, or -1 when there is no script. It has no bound, so on a script made only of `FR1` words it probably keeps reading until the file runs out. The summary built by `scriptText`, and the field-pane and rules-dump text that `valueText` builds from it, appear to depend on that end index. The listing has the same dependency. So the cost of showing one script grows with the size of the file, not with the size of the text. Yet the summary stops at 255 characters and the listing at 801 lines.

I want `lastScriptStep` to take a limit: the number of steps the caller will ever show. It should stop looking once it reaches that limit. If an ending step lies within the limit, the answer is unchanged. If not, it returns the last step inside the limit. For the script `6000 2000 3001 6002 1000`, the ending step `1000` sits at index 4. A limit of 4 therefore gives 3, a limit of 5 gives 4, and a limit of 9 still gives 4. An empty paragraph still gives -1. The listing and the text paths pass 801, the most lines any view holds.

I could instead cap only the text builder at 255 characters. But the listing is a second caller of the same search, so the bound belongs in `lastScriptStep` itself, where every caller has to state how far it looks. Each caller also has to read only that range. That probably means checking the read loops inside `scriptText`, the listing, and any batched reads under `ReadBatch`, so none of them prefetches past the steps it uses. Every existing caller of `lastScriptStep` needs the new argument, and the existing test that calls it needs 801 added.

The outputs must not change. Text for a long script still stops at 255 characters. The short form `valueText(..., true)` is still the first 19 characters of the summary. The listing still ends at line 801 with the "Wait for amount of time" step.

The tests pin down both the limit and the real I/O. One test covers the limit boundaries on the small script above. The other builds a script of 512 K `FR1` words and measures the bytes the process reads, through `testing::bytesReadByProcess`, while it builds the summary and then the two `valueText` forms inside a `ReadBatch`. It expects fewer than 64 KiB, a 255-character summary, and a start of "FR1 FR1 ". Where the system cannot count bytes read, the test skips rather than failing. A matching listing test does the same with 512 K `3001` words.